While the unit reading runs, writing unit 1's type makes its acknowledgement deliver that unit code a second time. The reading should treat that as the same unit, not a new one. It must still ask units 3 and 4, report each code once and the menu effect once, and finish exactly once. Otherwise the unit list and menu can end up incomplete or duplicated.

The reading asks unit 1 at kUnitAddress, then the model cell at +0x10, then the remaining units. It reports the first unit's menu effect as soon as that code arrives. If the user sets kFirstUnitParam at that point, the write goes out between the reads, and its acknowledgement delivers unit 1's code again. My suspicion is that the reading counts deliveries rather than noting which unit positions have arrived. A repeated code would then advance the count as if another unit had come in. The reading could finish before units 3 and 4 are asked, or fire the menu effect and the units report twice. The fix is to key progress on the unit's position, so a second delivery for a filled slot changes nothing about how many units remain. A delivery counter with a guard would be more fragile. I also need to check that the model code path keeps its rule: the existing test shows it alone does not finish the reading.

The test should set board codes 5, 2, 3, 4 and 9 in the model cell. It starts readUnits, waits for the first menu effect, then writes 5 to unit 1. It should pin down the frame order as unit 0, model, the 0xD0 write of unit 0, then units 1, 2 and 3. It should also check that unitCodes is {5, 2, 3, 4}, that menuEffects holds a single 5, and that unitsReadCount is 1.